The socket layer works only over IPv4. Every bind, connect and send builds an IPv4 address from dotted text, and every getsockname, getpeername and received datagram is read back as IPv4. As a result, a host reachable only over IPv6 cannot be probed: "tcp://[::1]:port" or a link-local address with a zone cannot be checked at all. Sockets should work over either family. IPv6 addresses, zones included, should be accepted wherever an IPv4 address is today, and the local, peer and source addresses should be reported back in their own family.

Today `socketAddress` takes dotted text and a port and always returns a `sockaddr_in`. `sendDatagramTo`, `bindLocal`, `connectPeer` and `connectPeerWithin` all pass it with `sizeof sa`. On the way back, `bindLocal`, `readBackNames` and `receiveFrom` declare a `sockaddr_in` and hand it to getsockname, getpeername or recvmsg, then turn it into address bytes through `addressBytes`, which the first two make into dotted text. `openHandle` lets the stack pick the socket's type and protocol but never its family. So even if the socket were made AF_INET6, the addresses passed in would be the wrong size and the wrong family. `receiveFrom` also reads only IPPROTO_IP control messages, which means a hop limit or an ICMPv6 error on an IPv6 socket would be dropped silently.

The handle has to remember its family. `openHandle` takes a family, passes it to `newSocket` and stores it in `m_family`, and every place that builds an address looks at that field. I could guess the family from the text at each call, for instance by checking for a colon, but the socket was already created for one family, and the text has to agree with it anyway. On the outgoing side I want one small value type that holds a `sockaddr_storage` and its real length, so that bind, connect and sendto stay one line each. On the way back, a single helper that reads the family from `ss_family` and returns the text plus the port replaces the repeated pairs of dotted-text and ntohs lines.

For IPv6 the text may carry a zone after '%'. I look it up with `if_nametoindex` first. If that fails, I accept a positive number as the index, parsed with `parseInteger`. Anything else is refused with SocketError(10022). An empty string still means "any", as it does for IPv4. Text that `inet_pton` rejects, or that `SocketStack::looksLikeIpv6` does not accept, must throw and not silently leave the address as "::". That fallback would quietly send the connect to this machine. On the read-back side, `if_indextoname` turns a nonzero scope id back into a zone name, so a link-local peer round-trips. In `readBackNames` I clear the storage between the two calls so that nothing from the local address leaks into the peer address.

`receiveFrom` needs the same split. A datagram from an AF_INET6 sender fills a 16-byte source field in `DatagramInfo`, which I assume is called `source6` and still need to add or check in the header. IPv4 keeps filling `source`. IPv6 control messages go to a separate reader. It takes IPV6_HOPLIMIT into `ttl`. It takes IPV6_RECVERR with origin SO_EE_ORIGIN_ICMP6 into the ICMP type and code. When the control message is long enough, it also reads the offending router's address that follows the extended error. That keeps the error-queue behaviour the same for both families.

Other places must change with this. `SocketStack::newSocket` needs the family argument. The resolver path needs a family, with AF_UNSPEC using AI_ADDRCONFIG. The header must declare the new member and the new method. Whatever classifies "[::1]:port" addresses has to open the socket in the right family, and the results output probably grows columns for ip and port.

A test should listen on 127.0.0.1 and on ::1 at ports the system picks. It should connect through the probe using the bracketed forms, with and without a URL path, and check that the reported address is "::1". It should expect a refusal on a bound ::1 port that nobody listens on, and also when an IPv6-only port is tried over IPv4. It should skip when the machine has no ::1.